File names built from character names today only strip direction-changing characters. A name can still hold invisible joiners, zero-width spaces, soft hyphens or byte-order marks, or write an accent as a separate combining mark. It then looks exactly like another file's name. An installing product can add a character file that passes for an existing one, or for a stray file in the catalog folder. Names that look alike should end up as one name and count as the same when free names are chosen.

Today `fileBaseNameFor` drops only a fixed list of bidirectional code points in `isBidirectionalFormat`, so U+200D, U+200B, U+00AD, U+FEFF and U+2060 survive, and "Cafe" plus U+0301 stays apart from "Café". I'd rather not grow the list. Each of these joiners and spacers is in the Unicode category Other_Format, so I'll drop any character where `QChar::category` is Other_Format, which also covers the direction marks. Then I'll apply NFC to what is kept. The UTF-8 byte count for `kMaxFileBaseNameBytes` has to come after normalization, since composing changes lengths, so I'll collect a string, normalize it, and only then strip leading dots and spaces and cut at a character boundary.

Cleaning new names isn't enough, because files already on disk or named in the manifest may hold these characters. So I'll add a comparison key, the same rule applied to the whole file name, plus a set of the keys of every entry in a folder, including hidden and system entries. `chooseFileNames` then checks claimed and taken keys instead of calling `exists` per name. Tests should cover joiners and soft hyphens vanishing, a decomposed accent composing, and a stray "Str\u200Day.parts" blocking a product's "Stray".